The header comment describing the level file layout leaves out value rules that readers and writers need. It doesn't say how layer above/below lines encode "none", what range clip level has, whether fractional sizes survive, or how out-of-range or inverted bounds are handled. These should be documented so other tools interoperate.

The format comment at the top of the file lists each field and its type, but among the doubles only width and height carry a range, 800 x 600 .. 65536. The per-layer above and below lines are described just as doubles. Clip level has no range. The four int32 bounds say nothing about ordering or how they relate to the level size. Someone writing a level from another tool can't tell what the reader accepts or changes. I'm updating the comment to match how reading behaves. Lines are world y, and any negative value means none, with each layer keeping its own line as stored. Clip level runs 0 .. 65536, and fractional values are kept rather than rounded. Bounds need left <= right and top <= bottom, and they are clamped into 0 .. width and 0 .. height when read.

This is documentation only, so I should check that the reading code really does these things before I claim them. A test worth having would round-trip a level with fractional width, a negative layer line and bounds outside the level, then check what gets kept and what gets clamped.